Six registry functions (RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey) each repeat the same steps to turn an open handle into the stored key: resolve the handle's path, re-read the store, look the key up, and report a deleted key. Because the copies are kept by hand, a fix to one can easily miss the others and the functions drift apart. I want that lookup written once and shared, with no change in what callers see: same error codes, same refresh, same locking.

Today every function that works on an already-open handle starts the same way. It takes the store lock and calls Resolve with a null subkey to get the handle's path, returning early if that fails. It then calls Refresh to pick up changes made by other processes, walks the tree with Find from s.Root, and returns ERROR_KEY_DELETED if nothing is there. Only after that does it do its real work. The sequence is word for word the same in RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey. That is six copies of one rule about what an open handle means.

I will put the sequence into one function that sits just after Find. The most obvious shape is a function that returns TKey*, but that shape cannot carry the error. The callers need to tell a Resolve failure, with whatever code Resolve gives, apart from ERROR_KEY_DELETED, and a bare pointer loses that. So the helper returns LONG and hands the key back through a reference out-parameter. That keeps the if (LONG e = ...) return e; idiom every caller already uses, and each call site shrinks to a declaration and one line. I clear the out-parameter to nullptr first, so that on any error path the caller never holds an uninitialised pointer, even though current callers return at once.

The helper must not take the lock itself. Each caller keeps using k after the lookup, whether reading Values, erasing from it, or iterating Keys, and in the set and delete cases calling Save. Those uses need the same critical section as the Refresh and Find that produced the pointer. If the helper locked and unlocked, k could be made stale by a concurrent Refresh. So the caller keeps the lock_guard and the helper's comment says the lock is held. The Writable checks in RegSetValueEx and RegDeleteValue also stay where they are, before the lock. They are about the handle's access mode, not about lookup, and moving them would change which error wins when both apply.

The order has to stay exactly as it is now. Resolve runs before Refresh, so a bad handle still fails without touching the backing store. Refresh runs before Find, so a key deleted by another writer is still seen as gone. The error passed through for a resolve failure is Resolve's own, unchanged. Root handles still go through Resolve as before, since the helper passes the key through untouched.

Other entry points probably also call Resolve, Refresh and Find, such as the open, create and delete-key paths, but they pass a real subkey and may treat a missing key as ERROR_FILE_NOT_FOUND or create it. Those still need a look. I will only fold them in if their steps really are the same, and I will not bend the helper to fit them. The helper stays narrowly "the key this open handle stands for".

Tests should pin down that nothing a caller can see changes. For each of the six functions, open a key, delete it through another handle or by changing the store on disk, and check that the call returns ERROR_KEY_DELETED. Check that an invalid handle still yields the same error Resolve gave before. Check that a value written through one handle is seen by a query on a second handle after a refresh. Check that a read-only handle still gets ERROR_ACCESS_DENIED from set and delete, even when its key has been deleted.